The transport tests give every connection only one second of idle time, so a connection a test is still using can be dropped for going quiet. A test that checks whether the daemon closed a connection may then see that idle close instead of the close it provoked, which makes the suite flaky on slow machines. Ordinary connections should stay open long enough that every close a test observes is one it caused. The idle and slow-reader behaviour should still be covered, and each test should run in its own private folder rather than one named after the process id.

Today the fixture builds one listener with `ListenerOptions{kGroup, 6, 2, 2, seconds(1), seconds(1)}`, so both the idle limit and the reply limit are one second. A client created by `connectAs` waits up to 10 s for a byte, and `closedByDaemon` treats a read of zero, or ECONNRESET, as the daemon having closed the connection. With idling set to one second, any test that pauses for a fork, a `waitpid` or a slow reply can have its connection closed for idleness. `closedByDaemon` would then report a close that the test did not cause, or `echoes` on a connection it still expects to use would fail.

My fix is to give the shared listener an idle limit of 30 s. That is longer than the 10 s a client waits, so no idle close can happen inside a client's wait. The one-second reply limit stays as it is. I will describe this in a comment above the fixture so the choice of numbers is clear. I could instead keep the short idle limit and try to avoid every pause in the tests, but a timing race like that would come back with the next test that is written.

Idle closing still needs a test. I will add a small helper, `listen(name, options)`, which opens a listener in the test folder, sets the delegate and resumes it. With it, one test can start a second listener named "quick" that uses the old one-second idle limit. The idle check connects to "quick.socket". The slow-reader check still uses the main socket, because what it tests is the one-second reply limit, and that limit is unchanged there. This lets me fold the separate idle/slow test into the test that already holds a good connection. The final `echoes(good, "still serving")` moves to the end, so it also shows that the good peer survives both of those closes. The good peer can only wait that long because idling is now 30 s. `connectAs` loses its errno out-parameter and gets the socket name in its place. The permissions test then only asserts that user 65534 cannot connect and no longer checks for EACCES. That is enough for what the test is about.

For the folder, I will stop building `xpc_test.<pid>` under the temp directory and removing it in `TearDown`. Instead I will use a `testsupport::TempDir` member, and call `dir_.path()` and `dir_.file(name)` for the socket paths. The fixture then does no cleanup of its own, and a leftover folder with the same name from a crashed run cannot get in the way. I should check that `file()` returns a string that `unixSocketAddress` accepts. The listener error becomes a fixture member, `error_`, so `listen` can report it. The second-instance check then becomes `listen("service", options_)` and a look at `error_`.

One detail in the permissions test needs a comment. The group-less listener that replaces the first instance is made with `listenInFolder` directly and is never resumed. That is on purpose: the forked child that follows runs systemd activation and starts its own listener threads, and the child of a process that has threads must not do that. `listen` would resume the listener, so it cannot be used there. I will also merge the two comments about the child into one.

The tests should pin down three things. A connection to the main listener must survive the waits a test makes. The quick listener's idle peer must be closed by the daemon. The slow reader must get less than 8 MiB before its connection closes. The good connection must still echo at the very end.